When the PPD has hardware margins, the raster's page height (cupsHeight) is smaller than the paper height. The stream checker still makes every decoded page the full paper height, and turns long-edge back sides within that height. As a result, back sides decoded in reading order are shifted against their fronts and do not match the document. The page-image decoding should use the real raster height instead, and users should be able to give that height on the command line.

There is a second problem. The decoder drops any trailing page that has blank line commands but no ink, even in a one-sided job. It should drop that page only when it actually completes a two-sided job.

Today `page_images` sizes each image as the larger of `job.paper_height` and the page's `lines_sent`. The filter, though, turns long-edge back sides within cupsHeight. With hardware margins, cupsHeight is less than the paper height, so turning back sides within the taller paper height misplaces them.

I want `page_images` to take an explicit `page_height`, with 0 meaning "work it out". A good source for the default is already in the stream. The blank page that completes an odd two-sided job carries only blank line commands, one per raster line of the first page, so its `blank_commands` equals cupsHeight. When no such page exists, I fall back to the paper height. I'll expose this default as `default_page_height` so callers and tests can see the height actually used. The checker tool gets a `--page-height` option that passes the value through. The header comment and the usage text need updating to match.

The old drop rule was too loose. It checked only that the last page has no ink lines and some blank commands, ignoring duplex and position. I'll put the exact condition in `is_completing_page`: the job is duplex, the page has no ink and has blank commands, and the page's index plus 2 equals the number of stream pages. The default height is then looked up at index `pages.size() - 2`, guarded by `pages.size() >= 2`. The drop at the end now uses the same predicate on the last image's stream index.

Tests should pin down a duplex odd job on a margined PPD through real CUPS:
- the defaulted height equals cupsHeight;
- reading-order back sides line up with the raster.

They should also check that a one-sided job keeps a page that is blank apart from blank line commands.